Writing an .xls workbook currently builds the entire BIFF8 stream in memory and only then hands it over. For a full sheet that is a large single buffer. The stream should reach the caller in bounded pieces so it is never held whole. Writing must also fail if the workbook has changed since its size and positions were worked out.

Today ToBiff8 builds everything into one std::string inside Biff8Stream. WriteBiff8Globals writes a placeholder in the BOUNDSHEET record and returns that field's position. ToBiff8 then calls PatchU32 with the sheet's start once it knows it, and Take hands over the whole buffer. That back-patch is the reason the bytes must stay resident: the sheet's offset is written before it is known. Patching can't work once earlier bytes have already gone to a sink. So instead of patching, I run the writer twice. The first pass goes into a sink-less stream that only counts, which yields a Biff8Layout holding sheetStart, size and whatever WriteBiff8Sheet records. The second pass writes with the known positions already filled in.

Emit does one pass and reports the positions it actually produced. If those differ from the layout it was given, the workbook changed in between and WriteBiff8 returns false, even if the sink accepted everything. A refused chunk also returns false. ToBiff8 stays, as a thin wrapper that collects the chunks. The stream hands on only at EndRecord and Finish, so chunks end on record boundaries. BeginRecord must now return Position() - 4, not a buffer offset. WriteBiff8Sheet also needs the known/found layout parameters, which still need a look there. A test should check several things on a full sheet: no chunk exceeds kChunkSize plus one maximal record; every chunk end falls on a record start; the output equals ToBiff8; and a stale layout is refused.